A few lines in this test fixture, including the concatenation that builds the one-second WAV header in waveBytes(), run past the project's column limit. They should be rewrapped to fit it, like the rest of the code, without changing the bytes the fixture produces.

waveBytes() builds a one-second, 16-bit stereo, 44,100 Hz silent WAV in memory. It joins the header from string literals and the testing::le32 / testing::le16 helpers: RIFF, the chunk size 36 + data, "WAVEfmt ", 16, format 1, 2 channels, the sample rate, the byte rate, block align 4, 16 bits, "data" and the data size. It then appends data bytes of zeros. The expression is laid out over three lines that break after arbitrary operands, and the first two of them are too long. The fix is purely layout: I break the same expression at different points so each line fits.

The one thing that matters is the order. The order of the + operands is the order of the bytes in the header, so every operand must stay in exactly the same sequence with the same values. I could turn the expression into a series of appends or a stream, but that changes the shape of the code for no gain, so I only move the line breaks. The benchmark also has long lines that need the same treatment. Nothing new needs testing here. The tests that use this fixture should still see an identical file.